The text of the instructions PDF hard-codes the campaign years. It says "CERTIFICAZIONE UNICA 2026", "periodo d'imposta 2025", "16 marzo 2026", "1/1/2025" and so on. Every new campaign means hunting through dozens of paragraphs to bump the years, and one missed occurrence leaves the guide or the payee's leaflet contradicting the printed model. The guide and leaflet text should take the financial year and the filing year from the same campaign settings the rest of the printing already uses, so that moving to a new year needs no edits here.

At the moment instructionPages() builds a list of pages, each a QStringList of markdown-ish blocks. The years sit literally inside those strings: "2026" for the year of filing (the model title, the 15 January provvedimento, the 16 March and 30 April deadlines, the domicile at 1/1 of the filing year) and "2025" for the income year (the periodo d'imposta, "nel 2025 ha corrisposto", the domicile at 1/1 of the income year). The file's header comment even names the output as "CU_2026_istruz.pdf". The other print modules are moving to the campaign helper in TorCampagna.h, using Campagna::AnnoFinanziario, Campagna::AnnoInvio, titoloModello() and istruzioni(). Those years have to be used here as well, or the guide drifts out of step with the forms it documents.

The obvious approach, which the neighbouring code uses, is QStringLiteral(...).arg(...). That works badly for this file. A few blocks contain two or three years, and one of them has years of both kinds. Each one would need to be rewritten as a QString with positional %1/%2 markers and a chained arg() call. The long concatenated literals would become hard to read, and a wrongly numbered marker would swap the years without anyone noticing. It would also make the text depend on the argument order at every call site. Instead I want readable named placeholders inside the prose: {AF} for the financial year and {AI} for the year of filing. A single pass over all pages at the end of the function then replaces them with QString::number of the two constants. The prose stays close to the printed wording, and anyone editing the text can see at once which year is meant.

The replacement loop has to take each page and each block by non-const reference, because QString::replace works in place, and chaining the second replace on its result is fine. The braces cannot clash with anything else: the text is plain Italian with no curly braces elsewhere, as far as I know, and the markdown prefixes like "#" and "##" stay as they are. Only true campaign years become placeholders. "15 gennaio", "16 marzo", "30 aprile", "dodici giorni" and the page ranges "10-17" stay literal. Those dates are tied to the current provvedimento and may need a look if the schedule changes, but they are not year-derived. I'll also check that no year remains that refers to something fixed, such as a law date. The D.P.R. 1998 reference lives in another file and must stay.

Beyond the substitution, this file needs the TorCampagna.h include. I'll also fix the header comment so that it refers to the PDF through Campagna::istruzioni() instead of a hard-coded filename, since the builder will now save it under that name. The page header in buildInstructions is being switched to titoloModello() separately, so the title on page 1 ("# CERTIFICAZIONE UNICA {AI}") should give the same title for the same campaign.

The edge cases are few. If someone later adds a block with a typo such as "{AF " it will print as is, which is visible in review but not caught at runtime. Any new placeholder beyond these two would have to be added to the loop.

A test should call instructionPages() and assert two things. First, no block still contains "{AF}" or "{AI}". Second, the first page's title equals "# CERTIFICAZIONE UNICA " followed by AnnoInvio. It should also check a known block, the domicile paragraph, to confirm that both years appear in the right order: the financial year first, then the filing year. If the constants can be varied in a test build, it should also confirm that no literal 2025 or 2026 is left.